The PGN tests repeat checks that other tests already cover, which makes the suite slower to read and to keep up to date. The refusal table should keep only the cases that are specific to PGN reading, while every distinct kind of refusal stays tested.

The refusal table in RefusedTextsLeaveTheGameAsItWas feeds each bad text to the reader. It expects a refusal with a given line number and message, and it expects the game to stay unchanged. One entry carries a FEN tag whose first rank has nine squares. It expects the message "Reihe 1 hat 9 statt 8 Felder" behind the FEN prefix. That message comes from the FEN reader, not from PGN parsing. The PGN-specific part is that a bad FEN tag is refused with its line and the prefix "ungültige Spielstellung im FEN-Eintrag". The entry just above, a side not to move that stands in check, already covers that. So I drop the nine-square entry.

Before I do, I need to confirm that the FEN reader's own tests probably still cover the wrong-square-count text. That matters because this message would otherwise lose its only test. The remaining entries still need to pin down the line number, the FEN prefix, unclosed comments and unclosed variations. Other test files are being trimmed in the same way, so they need no special handling.